MIDI music currently reports its length as unknown (0 frames) and cannot be moved within. Players of MIDI files need a real duration and the ability to jump to a position, as other audio sources allow, so that progress display and seeking work for MIDI too.

Right now the Sequencer, a FrameSource over a MIDI image, documents its length as not known in frames (0). Seeking isn't described at all. The reason is that FluidSynth's player works in ticks, not frames. To get a frame length I have to walk the file's events and convert the last event's tick to time through the tempo map, since tempo changes make a simple tick-to-time ratio wrong. Seek is the inverse: it maps a time to a tick and moves the player there. A seek past the end clamps to the end. Notes that were sounding must be silenced so nothing hangs. A music that had already ended should play on from the new position at the next start().

This changes the behaviour callers of the synthesizer module depend on, so I bump the SynthModule kAbi version from 2 to 3. The implementation side, probably in the matching source file, still needs the tempo-map walk. Tests should cover several things: the length of a file with a tempo change, and seeking to the midpoint. A seek beyond the end should land at the end. A seek after the end, followed by start(), should resume play. No note should keep sounding across a seek.